Some lines in this file run past the project's column limit, which makes them hard to read and review. The multi-byte length check in Message is one of them. It should fit within the limit, and how Message shortens text must not change.

Inside Message, the lambda length returns 2 when the byte at i falls in 0x81–0x9F or 0xE0–0xFC and the next byte falls in 0x40–0x7E or 0x80–0xFC. Otherwise it returns 1. The loop then grows shown while the next whole character still fits within 40 bytes, so a two-byte character is never split at the cut. All of this sits on one long return line. I will pull the lead-byte test into a named boolean, lead, and leave the trail-byte test in the return. That is clearer than breaking the expression at an arbitrary operator.

The precedence has to stay exactly as it is. && binds tighter than ?:, so "lead && (...) ? 2 : 1" still picks 2 only when both tests hold. The helper in still guards i against text.size(), so a lead byte in the last position still counts as length 1.

Nothing else in the file needs to change. Existing tests of Message should pass untouched. A useful one pins a lead and trail pair straddling byte 40, which must be left out whole.